The main window class exposes everything as public fields: every menu and menu action, the column count, the settings key names, and the current and command-line file names. Tests and other code reach in and assign or read them directly. This lets anything change the window's state behind its back. The menus should be grouped apart from the window, and the state should be readable but not freely writable. Existing behaviour must not change.

Right now TFormMain declares its QMenu and QAction members (CmdFile, CmdOpen, Cmd1Col to Cmd4Col, ColumnItems and the rest) straight on the class, next to public data such as ColumnCount, CurrentFileName and CommandLineFile. Tests assign main.CommandLineFile and compare window.ColumnCount as plain fields. I want to move the menu objects into a separate struct, TMainMenu, built with the owning widget and reached through Menu(). ColumnCount and CurrentFileName become read-only accessors. A command-line file is handed over with SetCommandLineFile, which FormShow still loads when the window first appears.

One way to do this would be to keep the fields and just make them private with friends. I prefer a menu struct instead, because tests legitimately need to inspect actions by address. In this settings test file, the calls change to window.ColumnCount() and &window.Menu().Cmd4Col. The expectations stay the same: 4 by default, a stored value of "3" written as a string falls back to 4, and a valid stored value checks the item whose Tag matches. The menu-layout tests and the screenshot/load tests need the same rename. The fixture also gains a programFolder parameter.